The send-all and read-back dialogs each build a whole-document run from a fixed kind (send-all or read-back). The dialog can only start those two runs, and the logic of what a run does is locked inside that one run object. A dialog should instead be able to run any sequence of paced steps that it is handed. That would let other runs reuse the same dialog, with its percentage, progress bar and non-closable Close button, and keep the pacing separate from what is sent. What the user sees should stay the same.

Today TransferDialog takes a TransferKind and owns a TransferRun built from it. TransferRun signals stepped with the current sequenceStep. The dialog turns that into a percentage by dividing by run_.percentageBase(). "A run goes on" means the sender's sequenceStep is not zero. So the dialog depends on how TransferRun counts steps, and the choice of what to send is fixed by the kind. TargetDevice has the same coupling: it asks run_->kind() whenever it handles a reply during a run.

I want the dialog to hold a plan factory, a pointer to a function that takes a CommandContext and returns a TransferPlan. It also holds a generic TransferPacer that runs the plan. The plan is built in start() rather than in the constructor, so it reflects the document as it is when the user presses the button. The pacer works out the percentage itself, so showStep no longer takes an argument. A std::function would also work, but a plain function pointer is enough for sendAllPlan and readBackPlan and keeps the protected constructor simple. The Ending values (Failed, Refused and the normal end) keep their meaning. A failure still leaves the dialog open with the bar where it stopped, and a refusal still closes the dialog with titleRefusedMessage.

TransferKind moves to TargetDevice, which now has to remember runKind_ itself and gets a static planOf. Each subclass dialog has to pass its plan function instead of a kind. I also expose pacer() so tests can inspect the run. A test should check that the percentage follows step × 100 / base, that Close is disabled only after a successful start, and that an empty plan or an unready link does not start. It should also cover a failure mid-run leaving the dialog open, and a refusal ending the dialog with result 2.